When an unattended run finishes with warnings, standard error receives them exactly as the wizard shows them. Designed sentences run straight on from the text before them, and line breaks are CRLF. Each message should stand on its own line with plain line feeds, so scripts and logs can read one warning per line.

At the moment, AddDesignedRunWarning appends a designed sentence as it is. It adds a line break only when one of this system's own sentences came last, which ownWarningEnd_ tracks. So two designed sentences in a row end up fused into one line. RunUnattendedGeneration then writes RunWarnings to the error stream unchanged. I can't change RunWarnings itself, because the wizard is meant to show that joined text. Instead I'll add a separate rendering, RunWarningLines, and use it only for standard error. To make it work, I'll record each designed sentence that got joined, keyed by where it began. RunWarningLines then breaks the text at those points and turns CRLF into LF.

The awkward part is that RunWarnings is a public string, so callers clear it or overwrite it. Stale positions must not split a later run's text. I'll drop the recorded joins whenever RunWarnings is found empty. I'll also keep the sentence text with each position, probably so a break only goes in where that sentence still stands. A test should pin five cases: consecutive designed sentences, own sentences mixed with designed ones, a designed sentence after a replaced text, a clear followed by identical own text that must stay unbroken, and a replacement text that only loses its CRs. The unattended fixtures also need a way to check whole stderr lines.